The snapshot consistency checker reports an unexplained "tries" change when a record's tries counter drops to 0 after an acknowledgement and, in the same step, an older write's echo marks the record dirty again. That sequence is legitimate, so the checker should accept it instead of flagging a false failure.

In checkChanges, for each address I compare the old snapshot w with the new one n. A change in tries is accepted only if n.tries is 0 and n is not dirty. That encodes the idea that tries reset to 0 only on an acknowledgement, which clears the dirty mark. But between two snapshots, an acknowledgement can clear the record and reset tries, and then the echo of an older write can set dirty again. The final state then shows tries at 0 and dirty set, and the checker calls that unexplained.

I'll widen the allowance so that tries at 0 is also fine while dirty, as long as why.echoed(a) accounts for the new mark. The dirty-mark check already uses the same explanation. I don't want to drop the dirty condition altogether, because a reset to 0 on a record that stays dirty with no echo should still be flagged. A test should cover ack followed by echo within one step, and also a bare reset that stays dirty with no echo, which must still be reported.